Reading a trace point or its pixel past the current trace length does not fail. It hands back unused leftover entries, because storage is reserved ahead of the actual length. Any index outside 0 to length−1 should throw std::out_of_range. Callers and tests also need a way to read how much room has been reserved.

Today TracePoint and TracePixel call fTraceArray.at and fPrecalcAP.at, so the bounds check runs against the vectors' sizes, not against fTraceLength. Those arrays are sized in chunks of 100 points ahead of use, tracked by fTraceArraySize. That means an index at or above TraceLength() but below the allocated size returns stale or default data instead of throwing. A negative index already throws, but only because the cast to size_t makes it huge. I'll make both accessors out-of-line and have each explicitly reject i < 0 or i >= fTraceLength with std::out_of_range. I want the check tied to the logical length, not to whatever size the containers happen to have. I'll also expose fTraceArraySize read-only as TraceCapacity so the chunked growth can be observed.

The definitions go in the implementation file, and any callers that relied on reading past the length need a look. Tests should check four things. Index TraceLength() throws even when capacity is larger. Index -1 throws. The last valid index returns the right point and pixel. Capacity stays at least the length and grows in steps of 100.